When `--audio-input` names an ALSA capture device that cannot be opened, such as "hw:97,0", the program prints only that the input cannot be opened. It does not say what the underlying capture layer reported, so users cannot tell a missing card from a busy or misnamed one. The one-line error should keep its current opening and then add the lower-level reason after a colon. A capture device that does open, such as ALSA's "null" device, also needs to be confirmed to launch and exit cleanly, the same way a WAV file does.

Today the case table in `AnUnusableDeviceOrSettingGivesOneLineAndExitTwo` expects only the text `the audio input "hw:97,0" cannot be opened` for a device that does not exist. The program probably builds that message without passing on the detail from the capture device layer. The fix in the program is to add the underlying cause to the message after a colon. I expect the detail to read `capture device hw:97,0: cannot open`, so the full expected text becomes `the audio input "hw:97,0" cannot be opened: capture device hw:97,0: cannot open`. The program code that builds this message still needs a look. The case still has to produce exactly one line and exit code two, because the loop over the cases stays the same.

The success test currently runs only the hand-made WAV recording with the test camera. I want to add a real capture device that opens, and ALSA's `null` device is a good choice because it is always there and needs no hardware. So the test becomes a loop over the WAV path and "null". I rename the test to say that a recording or a capture device, together with the test picture, gets taken. Each pass runs under `SCOPED_TRACE(input)` so a failure shows which input broke. Each pass starts its own `ChildProcess` with the same `--home`, `--camera test` and `--headless` options, waits for `isLaunched`, sends SIGTERM and expects exit code 0.

One edge case needs care. If the capture path treats "null" differently from "hw:" names, or the test machine's ALSA setup is missing the null plugin, the second pass fails. That is probably acceptable, since the test fixture already depends on ALSA for the hw:97,0 case.